The main window has no comment pane, so a move's comment can't be read or edited alongside the board and move pane. There are also no preview windows: one showing the position of the move under the mouse in the pane, and one showing a stored position. Add them. Text typed into the comment pane must never be lost or land on the wrong move. That holds when a command runs, including a disabled one, and when a recent file is opened.

Today RunCommand looks up the handler, returns early if there is none or if CommandEnabled says no, and otherwise runs the handler and refreshes command states. The recent-files entries confirm and load a collection directly. Nothing in the frame knows about a comment editor. Once a comment pane exists, any command that moves the current node or replaces the game could run while typed text still sits unsaved in the pane. That text would then be dropped, or written to whatever node is current afterwards.

So the frame gets ShowComment, StorePendingComment and SetComment, plus StoredComment and a TextCodec accessor so the pane can read and write in the collection's encoding with CRLF lines. In RunCommand I store pending text right after confirming a handler exists and before the enabled check. Typed text then belongs to the node it was typed on even if the command turns out to be disabled. I call ShowComment after the handler so the pane follows a new current node. I prefer this to hooking each handler one by one: every command goes through RunCommand, and only paths that bypass it, like the recent-file lambda, need their own StorePendingComment call. Other such paths still need a look.

The preview windows add CmPreviewWindow, CmStoredPosition and accessors, plus OnMouseMove so the preview follows the move under the mouse. There is also ForgetPreviewNodes. When the tree or game changes, a window must not keep a node pointer it was given earlier and show it for a different node, or point at one that is gone. RegisterPreviewHandlers joins the other registrations. Tests should pin down that text typed and then followed by a move command stays on the old node, that a disabled command still stores it, and that loading a recent file stores it before the confirm prompt.